The editor's find and replace only matches plain text. The main window disables the regular-expression option in the find dialog. Users want to search and replace with regular expressions, including group references in the replacement. Searching on past an empty match must move ahead instead of finding it again. A replace-all should undo in one step, and a pattern error partway through should leave the text unchanged.

Today TCustomCodeEditor::SearchReplace configures the single TCodeSearch engine (UTF-8 flag, case, whole words, search text) and runs the forward or backward, caret, selection or whole-text loop against it. The replacement length comes straight from the literal replace string. For a regex, the found text and the replacement differ per match, and empty matches can occur. I am keeping the existing loop and moving it into a private template, SearchReplaceWith<TEngine>. SearchReplace then picks and configures an engine, either the plain one or a TCodeRegexSearch that is created on first use and held in Regex_. Small overloads return what was found and what replaces it for each engine. I chose this over branching inside the loop or adding a common interface because it leaves the plain path almost as it is.

I also need to store EmptyMatchAt_, the point where the last search found an empty match, with {0, 0} meaning none. A caret search skips that match on the next call, which prevents an endless find-next on patterns like "a*". Replacing runs inside one TUndoGroupScope, so one undo reverses the whole operation and an exception leaves the text as it was. The option type grows to 16 bits to hold srRegularExpression. Tests should cover backreference expansion, repeated find-next over empty matches, replace-all undone in a single step, and plain-text behaviour staying as it is.